When a mint or burn changes a position, the metrics collector works out the position's uncollected fees a second time, even though the pool's own position update has just worked out the same fees. The collector should reuse the pool's result whenever it is crediting from the same fee growth and liquidity. This avoids redundant full-width arithmetic on every liquidity change.

Today modify_position hands back only the owner's position after the change, through position_out. It calls positions::update, which credits fees from the position's fee_growth_inside_last_x128 and its liquidity. The collector's change_position then calls fees_owed_after on the pool position and does the mul_div_x128 again. The post-swap refresh already reports what it credited through a FeeCredit struct. Mint and burn have nothing like it. I want modify_position to take an optional FeeCredit* credit_out. Before the update runs, it captures the prior fee growth and liquidity, and update fills in the fees. Without an owner it stays untouched, as position_out does.

In this header, BurnOutcome carries the credit so the burn's booking can pass it on. FeeCredit moves up in its own header so record_position_change can name it. The collector should use the credit only when its own entry's fee growth and liquidity match. The later fees_owed_after change suggests it checks that, but that still needs a look. Tests should show that mint and burn record the same owed fees as recomputing them. They should also cover the zero-liquidity case, and an entry whose growth differs from the credit's.